Rebuilding a grid view over a large table, with a million rows or so, is too slow whenever sort keys or groups are set. Every column change, filter change or regroup makes the user wait. Rebuild should be much faster while the result stays exactly the same. That means the same row order for every sort key type. No value sorts lowest, so it comes first ascending and last descending. Ties keep the table's order. The same group limits, the same cached row sums and the same group totals must come out of it.

Today `GridView::rebuild` collects the filtered rows into `order_`. When there are keys and more than one row, it pulls each key with a non-negative field out of the table into a `KeyColumn`, which holds a date vector, an amount vector or a vector of `string_view` texts plus null flags. It then sorts an index permutation with a comparator that loops over those columns. Each comparison branches on the field type and on nulls, and text keys do a full string comparison. Afterwards `buildGroups` walks the sorted rows and calls `compareKey` on adjacent table rows, which goes back to the table for every pair. Finally `cacheSums` runs once per row in display order, so it jumps around storage.

The cost is in the comparisons. A sort does on the order of n log n of them, and each one is a type switch plus reads from several scattered vectors through a permutation, or a string compare. I would rather map every key to one unsigned 64-bit number per row whose integer order is the key's order. Null maps to 0, the lowest value.
- For dates, the value is shifted up by 2^32. This assumes `dateValue` fits in 32 bits, which I still need to confirm.
- For amounts, I use the usual IEEE trick: set the sign bit on positives and invert all bits on negatives. I fold -0 into 0 first so the two compare equal as they did under `threeWay`, and I bump a result of 0 to 1 so it cannot collide with null.
- For texts, I dedupe the distinct strings in a hash map, sort only the distinct ones bytewise (the same order as `string_view::compare`), and give each row its rank.
- Descending is a bitwise NOT of the whole column. That keeps the null-last behaviour the old code got from negating the comparison.

A key with a negative field becomes an all-zero column, which ties everywhere, just as the old code skipped it.

For the sort itself I keep the first two keys inline in a small entry struct together with the row's index. Most comparisons then touch only contiguous memory. Ties fall through to the remaining rank columns and finally to the index, which keeps the sort stable in table order without needing `stable_sort`.

The same ranks serve grouping. After sorting I keep only the first `groups_.size()` columns, which assumes the group keys lead `keys_`; that is worth checking. I permute those columns into display order and pass them to `buildGroups`, so a group limit is just a difference between adjacent integers instead of a `compareKey` call. I still need to check that `compareKey` never treated two values as equal that the ranks tell apart, or the other way round. Case folding would be one example. Because grouping now depends on ranks, ranks must exist even for a single row, so the guard becomes `!order_.empty()` rather than `size() > 1`. The header declaration of `buildGroups` has to take the ranks too.

For the sums, I iterate `RowId` from 0 up to the largest id in `order_`, skipping ids where `rowExists` is false, so storage is walked sequentially. This also caches sums for existing rows that the filter drops. That should be harmless if `rowSums_` is indexed by row id, but I'll look at how `cacheSums` and `addSums` use it.

Tests should compare the new order against the expected order for each key type:
- nulls first ascending and last descending;
- negative and positive amounts, with -0 and 0 landing in one group;
- texts that differ only in their bytes;
- three or more keys, so the fallback path runs;
- equal keys keeping table order.

They should also check group begin and end limits, including a view with a single row, and that group totals match those from before.